The two effect-frame benchmarks, the full frame with glFinish and the call-only timing, each repeat the same setup and teardown word for word. Each reads the width and height from the benchmark ranges, builds a screen, instantiates the effect, describes the input texture, assembles the process struct, binds the target, and deinstantiates at the end. That duplication makes it easy for the two to drift apart, and adding another frame benchmark would mean copying it again. I'd like the shared setup, per-frame call and cleanup expressed once, with both benchmarks measuring exactly what they measure today.

Today EffectFrame and EffectFrameCallOnly both do the same things in the same order. They call Context(), cast state.range(0) and state.range(1) to uint32_t, construct a Screen, and call Instantiate with those sizes. They take screen.texture.Describe() into a local FFGLTextureStruct, build an inputs array and a ProcessOpenGLStruct pointing at screen.target.Framebuffer(), and bind the target. Inside the loop they call FF_PROCESS_OPENGL, and after the loop they call FF_DEINSTANTIATE_GL. The only real difference is the timing around the call. The cleanup is a manual call at the end, so if another benchmark gets added, or an early exit ever appears, the instance is easy to leak.

My plan is a small struct that derives from Screen and takes the benchmark::State. Its constructor passes the ranges to Screen, instantiates using target.Width() and target.Height(), describes the input, and binds the target. Its destructor deinstantiates, and a Frame() method does the process call. Deriving from Screen is a good fit because the instance and the input description depend on the screen's target and texture. Base-first construction gives the right order, and the destructor body running before the base destructor means the instance goes away before the Screen's GL objects. One ordering point needs care: instance has to be declared before input, so both initialize in the order the initializer list implies. That is only cosmetic here, since neither depends on the other. I still need to confirm that Screen's target exposes Width() and Height() returning the same values that were passed in.

Frame() rebuilds the inputs array and ProcessOpenGLStruct on every call instead of holding them as members. That avoids the struct holding a pointer to its own member, which would dangle if it were ever copied. The cost of a couple of stack writes is negligible next to the plugin call. In the call-only benchmark those writes now fall inside the timed window, which is acceptable but worth knowing. Context() stays a separate call before construction, because the GL context has to exist before the Screen is created.

Verification is simply running both benchmarks: results should match the current ones and teardown should be clean.